After a query times out or is cancelled once its packet has gone out, the device keeps only a per-kind count of replies that may still arrive. Any reply of a counted kind is dropped as late, even when the module never received the earlier packet and the reply is really the answer to the query in flight. Because order is not tracked, genuine answers can be thrown away and the line can stay unsettled. Queries then keep failing with -4099 long after the module is answering again. Replies should be matched to packets in the order the module answers them. A packet the module never received should stop blocking its kind as soon as a later packet is answered. The device should keep resynchronising while the module responds.

Today `late_` holds a `LateReplies` count per `QueryKind`. `noteUnanswered` raises a count when a sent query times out or is cancelled before its reply is taken. `takeLateReplyLocked` drops any framed reply of a kind whose count is non-zero, wherever it arrives, including while a query of that kind waits. An error reply carries no kind, so while a reply of its direction may still come it answers nothing. A query's own reply clears all counts. Before a query on an unsettled line, `resynchronise` sends a harmless kind with the fewest late replies. If that fails, `executeQuery` fails a query whose kind still has a count with -4099, unsent.

The flaw is that counts ignore order. The module answers in order, one reply per packet it received, but a count cannot tell whether the counted packet ever reached it. If it did not, no late reply will come. The next genuine answer of that kind is still eaten as "late", and the query that should have received it times out and raises the count again. The same can happen to the resynchronisation itself when every harmless kind carries a count, so the line can stay unsettled for several queries.

I am replacing the counts with `unanswered_`, a `std::deque<QueryKind>` of sent, unanswered packets, oldest first. `settleLocked` gives a framed reply to the oldest entry it can answer: one of the same kind, or for an error reply one of the same direction. It then ends the wait for every entry before that one, because the module would have answered those first, so they were never received. If no entry matches, the reply belongs to the query in flight and everything before it ends. So the query in flight takes a reply only when no older packet of its kind (its direction, for an error) waits, and a lost packet blocks only until any later packet is answered. To bound memory, only the newest `kUnansweredKept` (4096) entries are kept, and older ones are given up. I considered keeping counts but clearing them on any reply. That would drop real late replies still on the wire, which is exactly what the bookkeeping is for.

The resynchronisation choice changes as well. It should prefer a harmless kind with nothing unanswered, so that its answer settles the whole line at once. When every such kind has an entry, it takes the kind whose oldest unanswered packet is the newest, so its answer clears as much as possible. `resynchronise` now returns whether the module was heard. `executeQuery` loops up to `kResyncAttempts` (3). It stops when the deque is empty, on a cancel, when the port is closed, when the module stays silent, or, after the first attempt, when `oldestUnansweredLocked(kind)` shows nothing of the query's kind waiting. The -4099 failure now requires `portOpened_` and always sets `ZorvalinErrorQueryTimeout`. A closed port falls through to `transact`, which probably reports the disconnect itself.

Other places need the same switch. In `transact`, the test for keeping a partial reply and the `lineQuiet_` condition must use `unanswered_.empty()`. `noteUnanswered`, the reply-matching path and the resync selection need rewriting on the deque, and I still need to check each caller of the old helpers. I also need to check that `noteUnanswered` does not push an entry when `exchange.replied` is already set, and that a cancel during the resynchronisation still ends the query with -4097 unsent.

Tests should pin down several cases. A packet the emulator swallows must not cost the next query of its kind its reply. A genuine late reply arriving after a newer query is written must still be dropped. An error reply must settle only by direction. When every harmless kind has an entry, resynchronisation must retry, and a silent module must still yield -4099. To let a second test file build such devices, I am moving `ForwardingTransport`, `withoutIdentity` and `deviceOver` into the shared emulator test header.